ParseDouble and ParseLong each carry their own copy of the same trim, convert and check-the-whole-text logic. The two copies can drift apart, and any fix to one has to be repeated in the other. This should be one shared path, while both functions keep behaving exactly as they do now.

Right now ParseDouble and ParseLong both trim the input and return false when it is empty. Each then calls strtod or strtol (base 10) and returns false unless the end pointer lands exactly at the end of the trimmed copy. Only on success do they assign to value, so the caller's value is left alone on failure. Apart from the conversion call and the number type, the two bodies are line-for-line identical. I'm folding them into a template in an anonymous namespace, parameterised on the number type and a converter callable. Each public function passes a small lambda. strtol needs its base fixed inside the lambda, and strtod and strtol have different signatures, so a plain function pointer won't work here.

The public signatures stay the same, so callers shouldn't need to change. Overflow and errno handling stay exactly as they are now, which means unchecked. Tests should pin the existing behaviour: surrounding blanks are accepted, empty or blank-only input fails, trailing garbage fails, and value is untouched on failure, for both functions.